The View menu has no way to choose whether contour labels run along the contour lines, and nothing remembers that choice between sessions. Add a checkable item at the end of the View menu for labels along the lines. It should be off on a first start or when the saved value is unreadable, and it should come back as the user left it.

I need a checkable View-menu action, probably named mnuViewLabelsAlong so the tests can find it through menuItem, and it goes last in the menu called munView. It should drive a project flag, ContourLabelsAlong. On startup the flag comes from the [view] group's contourLabelsAlong key. Only a literal "true" turns it on. Anything else, including a missing file or garbage like "maybe", leaves it off, in the same spirit as the existing GarbageIsIgnored test. Triggering the action flips both the check state and the project flag. The value has to be written back to the ini, either when the action toggles or when the window shuts down. I still need to check how the other view settings are saved and follow that. The test builds a new Session on the same file after the first one is destroyed, so either approach works as long as the write happens before destruction finishes.

The test is table-driven over four ini contents: empty, true, false, and maybe. For each row it checks that the action exists and is the last action in the View menu. It checks that the check state and the project flag match the expected starting value, that one trigger inverts the flag, and that a fresh Session on the same file reads back the inverted value. With the "maybe" row, this also confirms that an unparsable value gets overwritten with a clean one.